When a key such as F1 is held and let go without its click firing, for example because PgDown arrives first, the keyboard focus still moves to a control. Here it lands on the Food meter, which the help page then covers. A button released unclicked only changes its look. Focus resting with the window should stay there rather than jump to a control that may soon be hidden.

Today settleFocus returns early only when the focused control is a stop and the place the keys were before, if any, is still reachable. With no focused control it always falls through and picks the first screen stop, either in keyboard mode or when that stop is m_front. RunHandler calls it after every outermost handler, including the case where handler is nullptr. That case is probably the path taken when a held button is let go without its click. So a no-op release still drags focus onto a control, and the next key's page may then cover it.

I'll pass settleFocus a screenChanged flag. RunHandler sets it when a handler actually ran, or when a waiting timer ended the About screen. When nothing holds focus and the screen did not change, focus stays with the window. When a control does hold focus, the existing test still decides, unchanged. The parameter defaults to true, so other callers keep today's behaviour. A walk test of holding F1, then pressing PgDown after dismissing About, should pin down the fault.